In the takings report chart, the bottom day-axis labels are only rotated vertically when the second label happens to contain a dash. When that one label is undated, long ranges of dated labels stay horizontal and crowd or overlap. Rotation should depend on the labels overall, not on one position.

In showTakings, ReportChart builds a category day axis from dayLabels(m_data.labels). It rotates the labels to -90 degrees when days exceeds 16 and labels.value(1) contains a '-'. So the decision rests on the label at index 1 alone. If that entry is a plain day label, or the list is shorter than two, value(1) has no '-'. The axis then stays horizontal even when nearly every other label is a long dated string, and that is exactly the case where the labels collide.

I'll count the labels that contain '-' with std::count_if, which needs <algorithm>. Rotation then happens when that count is more than days / 2. That uses a majority instead of checking every label, so one or two undated entries don't stop the rotation. The days > 16 guard stays as it is. Note that days / 2 is integer division and dated is compared strictly. Tests should cover three cases: the label at index 1 is undated but most others are dated, which should rotate; exactly half the labels are dated, which should not rotate; and 16 or fewer days, which should never rotate.